Opening a table with tens of thousands of rows is slow, because the loader reads each row's deletion flag from the file one byte at a time. Reading a single stored value also pulls in the whole row when only one field is needed. On top of that, every post always waits for the data to reach the disk, which a bulk data generator does not need. Tables should open quickly even when they are large, and single-field reads should stay cheap. Callers that open a table should also be able to choose to skip the per-post disk sync. That choice must default to syncing, so nothing changes for ordinary users.

Right now `mapLiveRows` loops over every row and issues one `pread` of a single byte at `layout.recordOffset(row)` to fetch the deletion flag. For a table with many blank rows, such as one with 32,768 rows, that is one system call per row before the table is even usable. The cost grows with the row count, not with the bytes read. Rows with a `'*'` flag are skipped, a `' '` flag maps the row as live, and anything else raises an `openError` naming the row.

For small records I want to read the record area in large blocks, about 1 MiB, and take the flag bytes from memory. When a record is 2048 bytes or longer, the flags sit far apart and a block read would mostly fetch data I throw away, so for those I keep the single-byte `pread`. The block is refilled only when the next row's offset reaches the end of what is buffered. Its size is clipped so it never reaches past `recordOffset(recordCount)`. A plain `pread` may return short or fail with `EINTR`, so I add a small `readFully` helper that loops until the request is met, retries on `EINTR`, and stops at EOF or on an error. If a refill yields nothing, the file is shorter than the header claims, and I raise the same "záznam … nelze přečíst" error as before. If a refill is only partly satisfied, the next row past the short end triggers another refill, which then returns nothing and raises that error. While I'm in the loop, I restate the flag test as "space is live, star is skipped, anything else is damaged" so it reads straight through.

`storedText` currently calls `readRow` and decodes one field out of the whole record. I want to read only that field's `width` bytes at the record offset plus `field.offset`, into a row buffer that is otherwise filled with spaces, and hand that buffer to `decode`. This only works if every write has reached the file by the time post returns, so the file holds what the library would return; I'll note that assumption at the spot. I still need to confirm that `decode` looks only at the requested field's bytes. If the read comes back short, I throw a `UserError` naming the row and the path.

For durability control, `OpenOptions` gets a boolean that defaults to true. `Private` keeps it in a `syncWrites` member, set in `openFile` before `openHandle` runs. `openHandle` passes it to `dbfio::FileMapping`, whose constructor grows an extra parameter so the hook file skips `fsync` on flush when it is off. I considered making this a global setting in the hooks layer, but tying it to each open table keeps a bulk generator from affecting other tables. The grouped syncing in the record layer relies on the same hook path, so the flag and the grouping have to agree there.

Edge cases: a table with zero rows never touches the block; the record count is taken from the header, so a truncated file must fail cleanly rather than read past the buffer. The cast to `qint32` for `live` entries stays as it is.

Tests should open a table padded to 32,768 blank rows and check `recordCount`. They should also check that a `'*'` row is skipped, that an invalid flag byte is rejected with the damaged-row message, and that a file shorter than its header's row count fails to open. One table should use a record length of 2048 or more to cover the per-byte path. Finally, `storedText` should return the posted value right after a post, both with syncing on and with it off.